When yt-dlp prints output faster than the page can take events, the shell keeps queuing them in memory without limit. A long flood can grow memory use with no bound while the page falls further behind. A page that lags should instead slow the threads that emit, and through them the source they read from, so the flood waits at the pipe. Once every window has closed, emits should stop queuing and stop waiting.

Today `GtkShell::emit` takes `pending_mutex_` with a lock_guard. Off the main thread, or whenever older events are still waiting or a batch is in flight, it appends to `pending_` unconditionally, and nothing bounds that deque. `drain_pending` pops events in batches and hands them to the page. My fix bounds the queue with a condition variable. An emit off the main thread waits until `pending_.size()` drops below `kPendingEvents`, which I set to one batch (`kEventsPerScript`). One batch keeps the page busy, and a late event still arrives within about two batches. `drain_pending` notifies after it pops a batch. The main thread must never wait, because it is the thread that drains the queue, so it skips the wait and may go past the bound. That is acceptable. A simple size cap that drops events would lose output, so blocking is the right choice.

If every window closes while emitters are blocked, they would wait forever. A `pages_gone()` hook therefore sets `pages_gone_`, swaps out the queue, and notifies. After that, emit returns at once and delivers nothing. Whatever closes the last window has to call `pages_gone()`, and that caller still needs a look. The channel between the runner and the reporter probably also needs a capacity so the backpressure reaches yt-dlp. A test should hold the reporter and check that the child writes well under the flood size, then release it and check that every line arrives.